Scanned pages reach the output only after the whole page is read and converted. Writing a page therefore cannot begin until the scanner has finished it, and large pages take longer than they need to. I want every line passed to the output as soon as it is final: in top-to-bottom order, while the driver is still reading lines below it, and always from one thread that is not the scanning thread. If the output refuses some lines, it should get no more of that page, the page should be reported as not written, and the next page should start afresh.

Right now the pipeline only counts. `startPage` waits until no claim is in work and resets `m_arrived`, `m_claimed` and `m_done`. `linesArrived` records how many lines are in and wakes the worker. `finishPage` helps with the remaining claims when the processor allows several threads, then waits for `m_done == m_arrived`. When there is no worker because the processor has nothing to do, both `linesArrived` and `finishPage` return at once. The scan job calls the output's whole-page add only after `finishPage`, so nothing downstream can start early.

To hand lines on as they finish, I need to know the longest run of lines from the top that is final. `m_done` cannot tell me that. When `finishPage` and the worker both take claims, a later claim can end before an earlier one, and a bare count says nothing about which lines are done. So I'll track `m_ready`, the final prefix. One helper replaces the plain `m_done += count`: if a claim starts at `m_ready` it extends the prefix and then absorbs any parked claims that now join it. Otherwise it parks itself in a small vector of done-ahead ranges. There are only ever one or two threads, so a linear search is enough. The helper wakes whoever hands lines on.

Who calls the output? The worker could, right after a claim, and so could the `finishPage` caller. But then the sink would run on two threads, possibly at once, and the output contract asks for one thread and no overlap. It would also stall processing while the output writes. A dedicated hand-on thread avoids both problems. It is a `jthread`, started the first time a sink is given, and it waits on its own condition with the stop token. It hands on `m_ready - m_handedOn` lines at a time with the mutex released, and marks the sink busy while it does. I'll keep the sink alive during that call: `finishPage` and `abandonPage` must wait for the busy flag to clear before they drop the sink, so the waiting predicate has to cover it.

Edge cases. With no worker, lines are final the moment they arrive, so `linesArrived` sets claimed, done and ready all to `linesRead` instead of returning. `finishPage` then waits for done, for everything handed on (unless nothing is being handed on or the sink refused), and for the sink to be idle. It returns whether the sink took everything, which means it now returns bool. A refusal is sticky for the page, and no further runs are offered. `abandonPage` cuts `m_arrived` to `m_claimed`, stops handing on and waits. `startPage` clears the parked ranges, the sink and both flags, so a refusal never carries into the next page.

Elsewhere, the output interface needs a page start, an add-lines step that may run on another thread, and a page end. Whole-page add can be kept as a convenience built on those three. Each output must read a line only once it has been passed. The scan job splits its page step in two. Start runs when the driver has settled the record, and it only begins a page for 24-bit colour. End calls `finishPage`, reports a changed bit depth, starts a page that had no lines, and treats a refusal or a failed end as an unwritable output.

Tests should cover three processors: nothing to do, one thread, and two threads with the top line held back so lower claims finish first. For each, they should pin down that all 64 lines are handed on, that each line is final when it arrives, and that every call comes from a single thread other than the test's. A refusing sink should get no further calls, `finishPage` should report false, and the next page should hand on from scratch. Each output format should also read no line before it is added.